Saving a document onto something that is not a regular file, such as a pipe or a device node, either directly or through a symlink, currently renames a fresh regular file over it, so the device or pipe is gone. Such saves should be refused with a clear Danish message, leaving the node and any link untouched. Separately, temporary files left by killed saves linger for a day, which can leave megabytes behind. They should be cleaned up much sooner.

ErstatFil runs stat on the target, which follows links. It refuses a directory with EISDIR. Anything else that exists is treated as a file: its mode bits are kept, a temp file is written beside it and renamed over it. For a FIFO or a device that rename swaps the node for a plain file. I'll add a check after the directory case: if the target exists and is not S_ISREG, clear bFandtes and return IKKE_ALMINDELIG_FIL. That is a negative sentinel that no errno uses, so Aarsag can word it in Danish. Because stat follows the link, a link to a pipe is refused too. The Windows version needs the matching check on FILE_ATTRIBUTE_DEVICE.

FjernGamleTempFiler currently treats a file as stale after 24 hours. I'll replace that with a shared TEMP_GAMMEL_SEKUNDER of 60, since a running save writes and renames its own temp file far faster than that.

Tests should make a FIFO and a link to it and save to each. Both saves should fail with the exact message, and afterwards lstat should still show a FIFO and a link, with no temp files left. Tests use a pipe, not a real device. The stale-temp test should age files in seconds rather than hours.